The slash-command menu in chat does not fit small terminals. On a short window it draws its full set of rows and pushes the chat and the input off screen. On a narrow window each row is forced to at least 32 columns, and a long command description wraps onto extra lines. The menu should never be taller than the room it is given, and the highlighted command should stay visible. Every command should take exactly one line, cut if it is too long, and the key hint should be cut the same way. The /help text should list the same commands the menu offers.

Today `SlashMenu::Render` takes only the screen width. It clamps `offset_` against `windowRows` and always shows up to `windowRows` items. Around them it adds a "↑ ещё" line when items are hidden above, a "↓ ещё" line when items are hidden below, the key hint, and then the border. The row width is `std::max(screenWidth - 6, 32)`, so on a narrow screen a row is wider than the screen. Each row goes through a style with `Width(rowWidth)`, which probably wraps long text, so a row with a long description such as the one for `/prompt` can take several lines. The menu's height therefore depends on content and ignores the space it actually has.

I want `Render` to take a `maxHeight` and to fit inside it. The total height is 3 (two border lines and the hint), plus the items shown, plus one line for each "more" indicator that is present. I will put that count in a small lambda. Starting from `std::min(windowRows, count)`, I shrink the window one item at a time while the total is above `maxHeight`. Each time I clamp the offset into `[max(cursor_ - window + 1, 0), min(cursor_, count - window)]`, so the cursor row stays inside the window. That range is never empty, because `cursor_ <= count - 1` and `window <= count`. If even a single item does not fit, I return an empty string and draw no menu at all, rather than a broken frame. Removing an item can add an indicator line, which is why the height is recomputed each time instead of solved in one step.

To keep each row to one line, I pass it through `ui::FitFrame(row, rowWidth, 1)` before styling. Cutting the row is better than letting it wrap: a wrapped row would break the height count I just made. I also lower the minimum row width from 32 to 8, so the menu fits the screen instead of spilling past it. The hint line goes through `FitFrame` as well, since at that width it would otherwise wrap too. The row text contains styled parts (the muted args hint, description and provider tag), so `FitFrame` probably has to measure display width and not count escape codes. That needs a check.

Every caller of `Render` now has to pass the available height. The chat view has to work out how many lines are left after the transcript and the input, and it must cope with an empty result. I still need to find those call sites.

The command table also moves out of this file. The help text is being rebuilt from `allSlashCmds()` (with per-command `HelpLines` for commands that need several usage lines), so the menu and /help can no longer disagree. The table has to live where both can reach it, probably next to the declaration of `slashCmd`. Here only `filterSlashCmds` and the menu remain.

Tests should pin down several things. With a long list and a small `maxHeight`, the output has at most `maxHeight` lines. With the cursor near the end, the cursor row and the "↑ ещё" indicator both appear. A height too small for even one item gives an empty string. A command whose description is longer than `rowWidth` still renders as one line. At a narrow width, no line is wider than the screen allows.